The copy log-book test runs the same copy from three terminals. It quietly swallows any database error, so it would still pass if the first copy failed, or if a later copy took rows whose ids were already taken. It should check what each terminal's run actually does.

Right now the loop over "Ecf 001" to "Ecf 003" calls db::CopyRun(cfg).run() inside a try. The catch for db::DatabaseError does nothing. The first terminal's result is never checked. For the second and third, it makes no difference whether they throw or succeed. So the test only proves that log sections get written. It says nothing about the copies behind them, and a broken first run or a missing duplicate-key failure would go unnoticed.

I'll treat the first terminal apart from the others: its run must return 3. The later two must throw. If run() returns for either of them, ADD_FAILURE reports that the copy took rows whose ids were taken. The caught error must carry sqlState "23505", the unique-violation code, with the message printed to help diagnosis. A SCOPED_TRACE on the terminal name tells me which iteration failed. The section checks after the loop stay as they are.